When a report preview is saved as PDF, spreadsheet or CSV, the save dialog always proposes a generic name such as "Report.pdf", "Report.xlsx" or "Report.csv". Users who save several tables or periods have to rename every file by hand, and it is easy to overwrite an earlier file. After a save, the preview also gives no sign of where the file went. The proposed name should say which table and which period the file holds. After a successful save, the preview should show the full path it wrote to. A failed save should show nothing.

Right now askAndSavePdf, askAndSaveXlsx and askAndSaveCsv pass hard-coded names ("Report.pdf", "Report.xlsx", "Report.csv") to askAndSave. That helper joins the name onto the documents folder through proposedPath. The header has a static proposedPdfPath() that repeats the PDF name. The write helper runs the work, and on a DbError it shows a message under the caption. On success it only returns true, so nothing in the preview shows that a file exists.

For the name I want a per-dialog base name fixed once at construction. Each action then adds its extension. The generic constructor only knows the title, so the base is the title, or "Relatório" when the title is empty. The table constructor delegates to the generic one and then overwrites the base with a name built from the table and its printed period (table.table(), printedFrom(), printedTo()). I'll put that naming in a small free function in its own reports header so it can be tested without a dialog. A whole quarter reads "Quadro 5 - 2º trimestre 2020". Any other range gives both dates with dashes, because "/" cannot appear in a file name. Invalid dates give just "Quadro 3". The constant proposedPdfPath goes away because there is no longer one fixed name.

For the feedback, write needs the path, so every call site passes it. On success it stores "Salvo em " plus the native-separator path and shows that on a label in the preview's tool bar. A long folder path could push the buttons off the bar. So the label shows an elided-middle version capped at 480 pixels, and the tooltip carries the full text. The label is selectable so the path can be copied. The label goes only in the success branch, so a failure leaves the stored text empty. A public savedText() lets tests check the text without reading the widget.

Placement is the awkward part. The label should sit last on the bar. However, the table constructor adds the XLSX and CSV actions after the base constructor has finished. I'll add the label's widget action once, in the base constructor, and keep its QAction. addToolAction then uses insertAction(savedLabelAction_, action) rather than addAction, so later buttons land before the label. The PDF action is added before the label exists, and insertAction with a null "before" appends, so that call still works. If no QToolBar is found, savedLabelAction_ stays null and the actions fall back to addAction on the dialog. savedLabel_ is created either way, so setText is always safe.

The header needs forward declarations for QAction and QLabel, plus new members: the base name, the label, its action and the saved text. It also needs an accessor for fileBaseName and updated comments on write.

Tests should check the naming function with table-driven cases: two whole quarters, a range that is not a quarter, one that ends a day short of a quarter, and empty dates. The parameterised save-action test should expect the table-derived names, since its fixture period is 01-01-2020 to 29-02-2020. It should also check that savedText() equals "Salvo em " plus the target path. The failure test should no longer check the proposed PDF path. Instead it checks that savedText() stays empty after an error.